When a list is exported to a file, its numbers come out in the dataset's formats. If the grid applies its own display format to a column, the export ignores it, so the file does not match what the user sees. Exports taken from a grid should use the grid's number formats.

Today ExportTable holds only the Dataset. It asks m_dataset->numberText for doubles, and for integers in formatted fields. For other values it uses m_dataset->displayText. It decides m_formatted by checking whether the dataset renders 1.0 as "1". Because of this, any per-column format that the grid adds through ListGrid's own format table (which is case-insensitive on field names) is lost. That includes the "formatted" test, so an integer field formatted only by the grid would still print as plain digits. ExportTable::fromGrid already has the grid, so I'll pass it through as an optional constructor argument that defaults to nullptr. Callers without a grid keep the dataset behaviour.

I'll add a private numberText(column, value) that prefers m_grid->numberText and falls back to the dataset. I'll use it in text(), cellText() and the m_formatted check in the constructor. Because it is indexed by column, the check needs the current column's position, so it runs after the field index is appended and takes m_fieldIndexes.size() - 1. The default branch should go to m_grid->displayText. A test should export a grid-formatted numeric column, including an integer column, and compare the text with what the grid shows.